When Trellan starts without a pedal connected, the main window is blank where the pedal's logo would be. A first-time user who has no pedal at hand gets no hint that the program can be tried with a virtual pedal. I want that empty spot to explain how: start it with "trellan --demo", or choose "Try Without a Pedal" from its menu entry. The hint should appear only while no pedal is connected. It should go away once a pedal connects, and it should never show in the demo itself, since the demo already stands in for a pedal.

Right now the connection view wrapping the dialog only records the connected flag in m_state when SetConnected is called. Nothing fills the logo's area while disconnected, so the window just looks empty. SetConnected is the one place that learns of every connect and disconnect, so that is where the hint's visibility belongs. I'll create a word-wrapped QLabel once in CreateConnection, hidden at first. Its place is set through MapDialogRect, putting it where the logo sits, and it borrows m_wndTimeText's palette so it matches the rest of the window. SetConnected then shows it when the pedal is disconnected and hides it when connected.

The demo case needs care. In demo mode the connection may also report "disconnected" at some point, for instance before the virtual volume is probed, and telling the user to start the demo while they are already in it would be silly. So the view needs to know whether it runs in the demo. I'll pass options.bDemo into the CConnectionView constructor and keep it as a const member. That means the constructor takes two arguments, which also removes the need for explicit. The alternative is to reach back into the dialog for the start options, but the view holds no reference to them, and a stored flag is simpler. The text goes in a static DemoHintText so tests and any later reuse share one string. The label must exist before the connection object is built, because the connection may call SetConnected during construction and would otherwise reach a null pointer.

Tests should pin down three things. In the disconnected view, the hint is visible to the dialog and its text contains both "trellan --demo" and "Try Without a Pedal". In the connected view, where the logo shows, the hint is hidden. A demo-mode check that the hint never appears would also be worth adding, if the fixture can start in demo.